The scaler tests only cover scaling into a picture that the scaler makes itself. Scaling into a picture the caller has already allocated is not checked, and neither is the widest destination the allocator accepts. Both should be pinned so that later changes cannot break them quietly.

Today the padded-rows test makes a 350 by 239 source. Its rows are 1,052 bytes, two of them padding. It scales the source with ScaleImage into a fresh copy and checks that the pixels match. ScalePicture, which writes into a destination the caller owns, is not exercised on this case. I want the same-size, padded-row case run through ScalePicture into an OwnedImage set up with vcdalbum::AllocateImage at 350 by 239, and the result compared with SamePixels. An equal size should still be an exact copy, which shows that the caller's row stride and padding are respected.

The other edge is the largest side taken, which I take to be 30000 wide by 1 high. That is an extreme aspect ratio where row arithmetic or size limits could probably go wrong. Here I only expect ScalePicture to return true. I don't check pixels, because a heavy horizontal stretch into one row has no single obvious expected value. I keep both checks in the existing test so that they reuse its source.